Backups can now be written with compressed rounds, chosen through `backup --compress none|fast|strong`. The backup checker only understands raw round files, so it misjudges compressed rounds. It expects a full round to be image-sized. It also ties an incremental's map to raw byte counts. As a result, a healthy compressed backup is reported as broken. It also cannot say clearly when a round uses a storage encoding this velloc version does not know. The checker should validate compressed rounds properly, keep the existing checks for raw rounds, and report unknown encodings plainly.

Today `roundProblems` treats every round as raw. A full round must have the partition's size in bytes, that is, total blocks times block size. For an incremental, `mapProblems` requires that the map's bit count times the block size, plus `kIncrHeaderBytes`, equal the recorded `e.bytes`. A zstd-chunked file breaks both rules: its size follows the compressed data, not the blocks. `RoundEntry` already carries an `encoding` field, and rounds written with compression get the chunked encoding. The checker never reads that field.

My plan is to branch on `e.encoding` before any size check. For the chunked encoding, I hand the file to `chunkedProblems` together with the header from `chunkHeaderOf(m, e)` and the `readData` flag. That keeps the chunk index, checksum and ordering rules in one place instead of repeating them here. If that reports a problem, I stop there. Otherwise an incremental still needs the key-chain check against `prev` and the map check. I return early if anything is found, so the raw size logic never runs on chunked files.

For raw rounds I leave the existing path untouched. Any other encoding gets a message saying this velloc cannot read it, probably because a newer version wrote it. I don't want it misreported as corruption. In `mapProblems`, comparing the map's count with `e.blocks` works for every encoding, so it always applies. The byte-count equation becomes raw-only.

Tests should cover:
- A valid compressed full round and a valid compressed incremental both pass.
- A compressed incremental whose map count differs from `e.blocks` is flagged.
- A key digest mismatch is still reported for compressed incrementals.
- An unknown encoding string produces the newer-version message.
- Raw backups report exactly what they did before.